When a mask kernel such as MP_calcPixelMaskLuminance runs on its own, outside a processing chain, it does not get the setup a chain gives it. The accumulated mask and the calc force mode are not prepared, and stale state can stay behind afterwards. Single mask runs should behave exactly as they do inside a chain. The resulting mask should be written into the image when the caller asks for it. Kernels that are not masks should be left untouched.

Inside a chain, a mask kernel relies on state that is prepared around it. The calc force mode is set, an accumulated mask buffer exists, and afterwards the mask is either applied or thrown away and the globals are reset. That setup probably sits inline in the chain runner, so a caller that runs one kernel directly (the smooth engine, judging by where I plan to put the helper) can't get it without copying it. I'll move it into a small begin/end pair in engine/smooth/MaskRunSetup.h rather than duplicate the chain logic. MP_MaskRunBegin takes the kernel name, dimensions and image and returns a state struct whose active flag says whether anything was set up. MP_MaskRunEnd takes that state, the image, dimensions and a flag for writing the mask into the image. The chain runner should probably call the same pair so the two paths can't drift apart, and that still needs a look.

The test should pin down several things. Begin on a luminance mask kernel reports active and raises the force mode to 1. After a run with a writing End, the image carries the mask values (0 for the black pixel, 65532 for the white one). End brings the force mode back to 0 and leaves no accumulated mask. A non-mask kernel like MP_calcPixelNegative returns inactive and allocates no mask.